Saving metadata into an XMP sidecar written by another program is not stable when that sidecar's rdf:RDF element opens and closes on the same line. Saving once and then saving again with the same metadata gives a different file. The second save should remove exactly the description the first save wrote, and no more. Merging has to keep other programs' properties, and repeated saves have to settle on one file. A sidecar whose rdf:RDF is self-closing and empty should be refused with a clear "not valid XMP" message.

Today `merge_packet` finds the rdf:RDF element and drops our own descriptions while keeping foreign ones. It then inserts a fresh `description_block` at `close.begin`, which comes from `whole_lines` over the rdf:RDF end tag. When the end tag shares its line with other markup, as in a one-line sidecar, that offset is probably not at the start of a line. The block then lands in the middle of a line. On the next merge, the removal of our own description works on whole lines and no longer matches what we inserted, so saving twice does not give the same result.

My fix is to check whether `insert_at` is at offset 0 or just after a '\n'. If it is not, I prepend a newline to the block, so the block always starts its own line and a later merge removes exactly it. I prefer this to reshaping the existing line or making the removal spans smarter. It leaves foreign content byte for byte as it was, and both insertion paths can use the one prebuilt `block`. A related edge case is a self-closing rdf:RDF, where the element's `end` equals its `start_tag.end`. There is no end tag to insert before, so I fail early with "the sidecar is not valid XMP: its rdf:RDF is empty".

The test should cover a one-line sidecar that has a foreign `a:b='1'` attribute. When test data is available, it should also cover real sidecars from tracker-miners, metadata-extractor (digikam, exiftool) and exempi. For each one, merging `full_content()` once and then merging the result again must give identical output. `read_sidecar` must read back the title and keywords, and the foreign attribute must survive the merge.